Reading a file whole costs far more than the file's size. Even a file of a few bytes gets a buffer of megabytes that is zero-filled, and then always copied once more at the end. A folder of many small files becomes slow and memory-hungry, and a file that keeps growing while it is read gets slower and slower. The work should scale with the file's actual size, and reads should still stop promptly when asked.

Today readWholeFile reserves st_size, then on the first pass through the loop sees that the buffer is smaller than used + kChunk and resizes it to at least 4 MiB. That zero-fills megabytes for every file, however small. Each read asks for everything left in the buffer. If the file grows past its stat size, the buffer grows by only one chunk at a time, so repeated growth keeps copying. At the end, shrink_to_fit always runs, which is another full copy. I want to size the buffer to st_size + 1 up front. For a file that keeps its size, the read after the last byte then finds room, returns 0, and presumably ends the loop without any growth. Only when used fills the buffer does it grow, and then by the larger of kChunk and half of what has been read, so growth is geometric. Each read is capped at kChunk, so stopRequested is still checked between large pieces.

Shrinking copies, so I only do it when more than kChunk of capacity is spare. An empty file gets a one-byte buffer and ends on the first read. Tests should pin exact bytes for empty, small, and chunk-sized files, correct results when a file grows during the read, and a stop request honoured between chunks.